When the output path of a conversion resolves to the source picture itself, the converter currently overwrites the source with the converted result. This happens when a "converted" folder is a symbolic link back to the source folder, or when the output name is a hard link to the source file. A conversion should never destroy the picture it reads from. In that case the picture should be reported as not saved, with a clear reason, and the source file should be left byte-for-byte unchanged.

Right now `save` returns early if the outcome has already failed. Otherwise it passes the composed `result` straight to `savePicture` and records a `SaveFailed` outcome only if writing fails. Nothing compares the destination with the file the picture was read from. Comparing path strings is not enough, because a symlinked folder or a hard link gives one file two unrelated names. The dependable test is the device and inode pair. The source is already read through an open descriptor, and at that point its stat information is available.

So I record a `FileIdentity` (device, inode) when the source is read. The reader fills it in, and `composePicture` copies it into `ComposedPicture` next to the bytes. Before saving, `save` stats the output path with `isSameFile`. Because that follows links, a symlinked folder resolves to the real file. If the identity matches, the picture fails with a new `SaveFailure::ReplacesSource` and the reason "the output would replace the source picture". An output path that does not exist yet fails the stat, so the normal case is unaffected. The "cannot be written: " prefix now builds in two places, so I move the failure bookkeeping into `markSaveFailed`. The early return for pictures that already failed stays as it is. Code that switches over `SaveFailure` probably needs a look so that the new value is reported sensibly.

A test should cover both routes: a "back" symlink to the source folder, and a hard link created with `::link`. In each case the test checks that the outcome carries `ReplacesSource` and that the source bytes are unchanged.